The decoder test files for PSD, PCX, TGA, PNM and probably other formats each carry their own copies of the same test machinery. Each has a helper to decode a file into a BGR888 image, its own `pixelsOf` collector, and a loop that walks the corpus, skips files without a reference or with a disputed one, compares against the reference, keeps mismatches and counts the comparisons. Each also has a loop over the corrupt samples. The copies have already drifted apart in small ways, and fixing one of them never reaches the others. I want the PSD tests to use one shared set of checks, with the same coverage and the same minimum counts as today.

In the PSD test file, `decodeBytes` builds a `PictureFile` from a byte vector, calls `decodePsd` and converts the result with `toBgr888`. `decodeCorpusFile` goes through `loadPicture(path)->toImage()` and converts the same way. `CorpusFilesMatchTheirReferences` loops over the "psd" and "pdd" corpus files and skips any file that has no reference or that `isDisputed` matches by file name against a C array. It decodes each remaining file, catching `PictureError` as a failure, compares it with `bitmapDifference`, keeps mismatches through `keepMismatch`, and requires at least 27 comparisons. `CorruptSamplesFailWithAnError` lists `corrupt/psd` itself and expects each load to throw `PictureError`. A local `pixelsOf` is also defined here. The PCX, TGA and PNM tests hold nearly identical copies of all of this, differing in trace text, messages, thresholds, how excluded files are held and, for PNM, how files are read.

The cause is simply that there has been no shared home for these checks. I'm putting them in a `DecoderChecks.h` that the decoder tests include next to `TestSupport.h`. It takes over byte decoding through a decoder function (`decodeWith`), decoding a file into a BGR888 image (`loadBitmap`), the corpus-versus-reference loop (`expectCorpusMatchesReferences`), listing the corrupt samples (`keptCorruptSamples`), and checking that each listed file fails cleanly (`expectEachFailsCleanly`). The PCX and TGA tests also lean on `corpusFilesWithoutReference` and a shared `corpusFile`, and all of the test files lose their own `pixelsOf`. I expect the header to provide it, but I still need to check that. The PSD file keeps its own `StoredImage` reader, because that is specific to PSD and has no reason to be shared.

`expectCorpusMatchesReferences` takes the extensions, the loader and a set of excluded names, and returns the number of files it compared, so each caller states its own threshold with `EXPECT_GE`. I keep 27 for PSD. I considered passing a predicate for exclusion, since `isDisputed` suggests one, but a `std::set<QString>` of file names matches what PCX and TGA already hold in `kSettledBelow`. So `kDisputed` becomes a set, `isDisputed` goes away, and `<set>` is included. Passing the loader in keeps the helper usable by PNM, which reads bytes itself rather than going through `loadPicture`.

There are edge cases. The disputed names include a `.pdd` file, so matching by file name only, without the directory, has to stay. The byte-based `decodeWith` must accept both a `std::vector<uint8_t>` and a `QByteArray`, since PNM passes the latter. For PSD the file name argument is still given as Latin-1 through `QString::fromLatin1`. The old corpus loop caught `PictureError` and kept going. The shared loop has to do the same, otherwise one bad file would hide the others.

For the corrupt samples, `keptCorruptSamples("psd")` should return full paths, because `expectEachFailsCleanly` loads them. The old PSD code listed bare names sorted by `QDir::Name` and built the paths itself. The minimum of 5 stays. `expectEachFailsCleanly` may be stricter than the old `EXPECT_THROW`, for example by checking that "truncated" appears in the message for files named "trunc", as the TGA version did. PSD corrupt files would then need to match that, and I should look at them.

Each test still has to pin down the same behaviour it did before. The PSD corpus should compare at least 27 files and the disputed four should stay excluded. Every corrupt PSD sample should still fail with `PictureError`. The tests for alpha and stored channels, which now decode through `loadBitmap`, should produce exactly the pixels they did before.